When Unpack has something to tell the player, such as a settings file that cannot be written or files it left alone because it did not make them, the message box appears while the busy pointer is still showing and while the settings file is still locked. Any other copy of the game that wants to unpack or remove resources then waits for as long as the player leaves the dialog open. The notice should appear only after the unpacking work has finished and the lock and busy pointer are gone. Its wording and log line should stay as they are.

Today `Unpack` creates the `BusyPointer` and takes the `ProfileLock` on `w_.iniFile`, then does everything else inside that scope. This covers reading the record, building the plan, recording the new names, calling `extract`, and calling `tell` for either the "Nothing was unpacked" failure or the list of files left alone. `tell` writes the log line and then opens a modal `w_.dialogs.message`. So the lock and the busy pointer live on through a dialog that waits for the player. That is the cause: a notice meant for reading after the work is done is shown inside the critical section.

I could move the two `tell` calls below a narrowed lock scope inside `Unpack`. But the failure path returns early from the middle of the locked work, so a flag or a saved string would have to be threaded out through that scope anyway. It is cleaner to put the locked work into its own member, which I'll call `unpackLocked`. It returns the text the player is to be told, or an empty string. `Unpack` then holds the `BusyPointer` only around that call and reports afterwards. The early "cannot be written" exit becomes a plain return of the message, and the lock is released by the destructor before anything is shown. With that, `tell` has no callers left, so I drop it and its header declaration and do the log line and dialog inline in `Unpack`. The text, the trailing "." added for the dialog, and the order of log before dialog all stay the same.

On edge cases: an exception from the locked work still reaches the same `catch` and `reportError`, and by then the lock and pointer have already been unwound, as before. An empty plan with nothing left alone returns "" and shows nothing. `extract` still runs under the lock, as it must. Whether it can itself raise a dialog still needs a look, because this change does not move any prompt from there.

A test should check three things. When the record cannot be written, the player sees exactly the same message and no file is extracted. The left-alone notice is logged and shown with the same text. When the dialog opens, the profile lock is free and the busy pointer has been restored. The last point can be checked by having a fake dialog try to take the lock.